Repainting the arrow layer's cached view image is slow when many arrows are visible. Every damaged region is painted serially on the GUI thread, and each handle is painted from scratch, so panning, zooming and editing stutter on busy maps. Refreshes should spread across the machine's cores and reuse pre-rendered handle looks. The result must still match painting the scene directly, with no visible seams.

Right now paintIntoCache clears the part of the view that needs painting, clips to it, sets the cache transform and calls paintArrows, all on one thread, and every handle is drawn with full vector painting. I want to cut that region, in device pixels, into horizontal strips, at most one per core. Strips under 64 rows aren't worth handing off. Each strip is painted by a new paintPart into its own image and then composited back with Source mode at a 1/ratio scale, so the pixels land unchanged. Handles will be stamped from HandleSprites images out of ArrowLook, and each strip keeps its own sprite set so no shared state is touched across threads. I'm using a private QThreadPool sized to cores minus one rather than the global pool, because the map's computations probably fill the global one. The first strip runs on the calling thread. Printing and scene pictures pass null sprites and keep direct painting.

Edge cases are an empty region after clipping to the cache and fractional pixel ratios. Tests should check that sprite handles match painted ones across roles, selection, ratios and subpixel centres. They should also check that the whole view grab matches direct scene rendering within a small tolerance, with no seams.